UTF-16 encoding and decoding is hand-written in several places: command-line text conversion, SIS name reading, the UTF-16 converter, and the Windows-1252 check. Each copy handles surrogates slightly differently. The conversions should share one implementation so they behave consistently and are easier to maintain.

Right now textFromLocal walks the code points of the local-encoded command-line text and splits anything above 0xFFFF into a high and low surrogate by hand. Everything else goes in as a single unit. Surrogate arithmetic also appeared in other files: Utf16Converter::putCodePoint, utf16ToUtf8, toUtf8 and firstOutsideWindows1252. Those files now share one text helper, so here I include that header and make the loop body a single appendUtf16(text, cp) call per code point.

I am not making the loop a single whole-string conversion. codePoints already does the local decoding, and only the per-code-point append is duplicated. The behaviour should stay the same as long as appendUtf16 splits code points above 0xFFFF the same way, which I still need to check in the helper. A test should feed a supplementary character, for example U+1F600, and expect the pair D83D DE00. It should also check that BMP characters come through unchanged.